With the bandwidth-control option fitted on the NRD-535 panel, a user sets the bandwidth slider to a value (say 3000) and then closes the Set Up dialog. This happens whether nothing changed or another option such as the 1 kHz filter or ECSS was ticked. Closing Set Up should leave the user's bandwidth control as it is: the slider stays enabled and keeps its value and label, and no command goes to the radio.

The panel already reacts to the BWC option. An existing test checks that the bandwidth control follows it, and with the option fitted and the lock clicked the slider is enabled and sends "W3000" when moved. What is probably not guaranteed is what a later Set Up close does to that state. The option-applying path likely re-derives the bandwidth control from scratch, for example resetting the slider to a default or resending a W command, and it probably does this even when the BWC option itself is unchanged. Ticking the narrow filter or ECSS goes through the same close path, so it could also disturb the slider. I need to look at the code that runs when options are applied. It should touch the bandwidth control only when the BWC option's fitted state actually changes, not on every close.

The test should set up a VFO and fit BWC. It then unlocks with cmdLock_1, moves vsbBandwidthcontrol to 3000, and confirms the W3000 command. After that it runs several closes in a row, clearing only the sent log in between, so each one starts from the state the last left: nothing changed, the 1 kHz filter ticked, and ECSS ticked. After each close it should check four things. Nothing was sent. The slider is still enabled and at 3000. lblbandwidthcontrol reads " 3000". The simulated radio's bandwidthControl is still 3000. SCOPED_TRACE tells the three cases apart.